Making a preview of a large image attachment can run out of memory, and then the preview step fails badly instead of reporting an error. After decoding, the generator keeps a second full copy of the image's pixels, so a big image briefly needs twice its decoded size. Memory for the shrunken image is also taken in a way that can throw. Preview creation should report a plain failure when memory runs short, and should not hold the decoded image twice. The temp-folder setup should also stop relying on a POSIX-only call. Tests need a way to force the resize-buffer failure.

Today `decode_image_file` gets a malloc'd RGBA buffer from `stbi_load_from_file` and copies it into `out.pixels`, a `std::string`, with `assign`. It then frees the decoder's buffer. While the copy is made, the full decoded image exists twice. If that copy cannot get memory, `std::bad_alloc` is thrown after the decode has already worked. `make_preview` has the same problem when it shrinks an image: `resized.assign(width * height * 4, '\0')` can throw as well. Neither throw ends up as a `PreviewResult` built by `failed(...)`. Both escape the function. `set_temp_dir` also calls `::mkdir` from `<sys/stat.h>`, which ties this file to POSIX.

I want to keep the decoder's buffer exactly as it comes and never copy it. For that I'll hold it in a `std::unique_ptr<uint8_t[]>` whose deleter calls `std::free`, because `stbi_image_free` frees with `free` by default. The resize buffer then becomes the same kind of owner, so `make_preview` works with one buffer type and one way of freeing it. I'll get the resize memory through a function pointer held by `PreviewGenerator`. It defaults to `std::malloc`, so production behaves as before, and a test can pass in an allocator that returns null. A null result returns `failed("malloc failed for resize buffer")`. I could instead wrap the string code in try/catch for `bad_alloc`. That would still hold two copies of the image, and a throwing allocation is awkward to force in a test. `new (std::nothrow)` would not match the decoder's malloc'd buffer, so I'd need two kinds of owner.

Some edge cases need care. If the decoder returns a buffer but the width or height is zero or less, the owner still frees it, and the function returns false. That matches the old result, which came from `!out.pixels.empty()`. Because `stbi_load_from_file` is called in the owner's constructor, a null result stays null and is handled by the same check. `stbir_resize_uint8` can now take the `uint8_t*` pointers as they are, without the casts. The JPEG writer gets a raw `const uint8_t*`, which points at either the original pixels or the resized ones. When no shrink is needed, the allocator is never called. Holding this owner makes `DecodedImage` move-only, so any caller that copies one probably needs a look.

The header has to declare the buffer type and the allocator type, add the explicit constructor with the `std::malloc` default, and include `<cstdlib>`, `<memory>` and `<cstddef>`. For the directory, I'll call the project's platform file-system helper in place of `::mkdir`, and drop `<sys/stat.h>`. Other files that still call `mkdir` directly probably need the same treatment.

A test should build a `PreviewGenerator` with an allocator that always returns null. It should then ask for a preview of an image big enough that `fit_preview_size` shrinks it, and check that the result reports the resize-buffer failure rather than throwing. A second test should show that decoding a valid file gives the right width and height and a non-null buffer. A third should show that an image already within the preview size never calls the allocator.